When an external volume is detached, CE file handles and searches already open on it keep reaching the host directory as if the medium were still there. Detaching should cut them off, so every later call fails with "device not available". Files opened after the detach must not reach it either.

DetachVolume clears the volume's hostDir and writes the new config through panel.UpdateConfig. It then looks up the store device and broadcasts the device removal. Nothing here tells handles already open on the volume that the medium is gone. A FileObject holds its own fd, so reads and writes keep hitting the old host directory. The other pieces are being put in place: FileObject and FindObject record a VolumeMount when they are opened, and they answer ERROR_DEVICE_NOT_AVAILABLE once it stops being current. ChangeStore already ends mounts for volumes it dismounts or wipes. What DetachVolume lacks is the call that ends the mount.

The ordering matters. I end the mount right after UpdateConfig, not before it. If an open resolved the path before panel.xml changed, it gets a mount that End then invalidates. If it resolves after the change, it sees the volume offline. Because OpenFile re-resolves external volumes after taking its mount, an open that races the detach still cannot slip through. The call also has to come before the early return when StoreDevice is empty, so a volume with no store device still gets cut off. A test should open a file and a find on an external volume, detach it, and check that Read, Write, Seek and FindNextFileW all fail with ERROR_DEVICE_NOT_AVAILABLE.